When a stored record holds a number too large for an amount (another program's, a damaged copy, an old import), the windows show it whole and name it once. That holds only partly today. A value such as -1e300 in a money or percent field is shown in a form that need not match the digits the warning quotes. The service-order window reads its stored bases and fee totals on its own, so a bad value there can go unnamed, be named twice, or break the totals. Wanted: every such value shows by its shortest digits, and each load names exactly one. Gravar must refuse it with that same word.

Today `LoadedText` starts from `FieldText` for every binding. For Money bindings on a non-empty row it tries `AsMoney().Text()`; the rest of that path, whatever it does on failure, still begins from that same `FieldText` string. For Percent bindings it skips that attempt and goes on from that same text. `FieldText` renders the stored float however the table does. For 1e17 that matched the quoted digits, but for something like -1e300 the control probably shows a different rendering than the refusal quotes. Then the window, the load's word and Gravar's word disagree. `LoadRecord` also always calls `SayUnreadValue` itself. So a window that reads more of the record after it, as `LoadOrder` does for VALORN, VALOR50, VALOR100, TOTTAXA, VALMOT and the rest, cannot fold its own findings into the same single word.

I'll add a static `StoredText(row, field, unread)` to `RecordEditForm` that returns `FieldText` unchanged, with these exceptions. When the row is non-empty and the field is a non-null Money or Number whose `AsMoney()` throws `tq::ConversionError`, it records the first error in `unread` and returns `tq::values::ShortestNumberText(f.AsFloat())`. That way the shown text is exactly what the error quotes. `LoadedText` uses it for Money and Percent bindings; other kinds keep plain `FieldText`. Empty rows, nulls and other field kinds pass through untouched, and only the first refusal is kept.

Rather than having the order window say a second message, I'll give `LoadRecord` an optional out-parameter. When it is passed, bindings write into the caller's optional and `LoadRecord` stays silent, leaving the single word to the caller. The default keeps the existing behaviour for every other window. `LoadOrder` then passes its own `unread` and reads stored figures through `StoredText`. It uses `LoadedMoneyText` for the driver amounts. A bands sum that hits a bad part leaves its label empty and names it, instead of throwing. Declarations and includes in the header and the order window follow.

The past-the-range test should run over both 1e17 and -1e300 across all windows. For each it should check that the control shows the shortest digits and that the load says exactly one word quoting them. Alterar should say nothing more, and Gravar should refuse with that same word and store nothing, while a typed amount is stored.